The workbook write/read benchmark reports peak memory by reading VmHWM from /proc/self/status. That file exists only on Linux, so elsewhere the benchmark silently prints zero. Peak memory should be reported correctly on every platform the benchmarks build on.

Right now peakMegabytes opens /proc/self/status, looks for the line starting with "VmHWM:", parses the kilobyte figure after it and divides by 1024. If the file or line is missing, it returns 0. On macOS or Windows the memory column therefore reads as zero, which looks like a real measurement instead of a failure. I want the platform-specific lookup in one place in a shared bench support header, so other benchmarks can use it too. peakMegabytes then becomes a thin conversion from kilobytes to megabytes.

resetPeak sits next to it and probably also depends on Linux (clearing the high-water mark), so it needs a look for the same issue. The includes of fstream and string may no longer be needed here. The shared helper needs to handle units that differ by platform. For example, getrusage reports ru_maxrss in bytes on macOS but in kilobytes on Linux. A quick check should confirm that the reported peak is non-zero and roughly matches the expected size of the workbook on each platform.